Console lines today replace only ASCII control bytes with "?". C1 controls and malformed UTF-8 in echoed paths or record fields still reach the terminal. A failed write to the console also goes unnoticed. Runs whose whole purpose is to print need to know that their output was lost.

Right now console::say is const. It maps bytes below 0x20 and 0x7f to "?", then writes the line and a newline in a loop, retrying on EINTR. It returns silently when write gives zero or an error. That filter passes every byte at or above 0x80 unchanged, so invalid UTF-8 gets through, and so does the two-byte C1 range (0xC2 followed by a byte below 0xA0). I'll move the filtering into a free function, printable(), that walks the text one UTF-8 sequence at a time. It keeps a sequence only if it is well formed and is not an overlong form, a surrogate, a value past U+10FFFF or a C1 control. Anything else becomes a single "?", and the walk resumes at the next byte. Because the function is free, callers that are not printing to the console can use it too.

say stops being const, because it now records failed_ when write gives zero or an error. A console that has gone away still does not stop the conversion, but the print-only runs can check failed() afterwards. The callers that print help or the version probably need to check it; I still have to look at them. I'm also exposing fd(), and I'm widening the comment so that fd < 0 also covers the case where no stream is free for messages. Tests should pin down several cases. Plain ASCII and valid multi-byte text pass unchanged. C0, DEL and C1 controls each become "?". So do overlong forms, surrogates, code points beyond U+10FFFF and a truncated trailing sequence, and a stray continuation byte becomes one "?". A write to a closed pipe sets failed().